The backgammon "Mars Kabul" and "Oyun Kabul" buttons ask a blocking Yes/No question. While that box is open, the game can end, the user can stop playing, or the table window can close. A late Yes then still sends the acceptance. The question should not block, and a Yes should count only if the game is still being played by this user.

Right now the host interface's `evetHayir` returns a bool, and `ARButton2_Click` cases 3 and 4 act on it straight away. They send ":886 0" or ":887 0" and disable `ARButton2[3]` and `[4]`. Because the call blocks, the server traffic handled under the modal box can change the table, and nothing rechecks it. I'm changing `evetHayir` so it takes a callback that is called only once the user answers, and never if the window is gone. The card-table host then passes its `Form24` window to `prompts().soru` with the critical icon, so closing the table takes the box along with it.

Both cases share a private `kabulSor(soru, mesaj)`. Its callback holds a `QPointer` to the panel, so a destroyed panel does nothing. It also gives up when `oyunbasladi()` is false or `izleyicibayragi()` is set. Otherwise it sends, disables the buttons, and emits `changed()`, which matters because the answer now arrives after `ARButton2_Click` has already emitted. The test host's `evetHayir` takes a `meanwhile` hook, so tests can end the game or turn the user into a watcher before answering and check that nothing is sent.